The Samba test server builds, mounts and unmounts its own ext4 loop image when the temporary folder is not on ext4. This duplicates disk-image handling that the test support code should provide once. The server should reuse the shared loop-mount helper, with the same skip behaviour when mounting fails.

Today, when the temporary folder lacks ext4, SambaServer::PrepareShare truncates an image file, runs mkfs.ext4 and mount -o loop onto m_share, and sets m_mounted. Stop later calls umount2, falling back to MNT_DETACH. That is a hand-rolled copy of what the LoopMount support type is for. I'll hold a std::optional<LoopMount> m_disk, emplace it with owner 0 only in the non-ext4 branch, and point m_share at m_disk->Path(). The skip message then combines our prefix with m_disk->SkipReason(). Unmounting moves into LoopMount's lifetime, so m_mounted, the umount code in Stop and the sys/mount.h include go away.

Because the share path may now sit outside m_dir, the smb.conf share path must be written from m_share rather than the "@/share" placeholder. ShareRoot() is dropped from the header, and callers probably use operator/ instead; that still needs checking. A test should confirm xattrs work in the share on both ext4 and non-ext4 temp folders. Where mounting fails, the test should skip with a clear reason.